Loading a program file only turns away folders today. If the path names a FIFO, opening it can hang. If it is a link to an endless device like /dev/zero, reading never stops. Any path that is not a regular file should be refused with the usual "could not be read." message, and the app should carry on.

Right now the test only covers a folder. It gives kv::LoadProgramFile the scratch directory itself and expects a return of 0 and one message, the path followed by " could not be read.". A FIFO or a symlink to /dev/zero would get past a check that only looks for directories. Opening the FIFO blocks with no writer, and /dev/zero feeds the reader for ever. The fix I want is to accept only regular files, following links, before opening. Rejecting known bad kinds one at a time would always miss the next one. A line-length bound on the reader helps with /dev/zero but does nothing for a FIFO that blocks in open.

The test should loop over three paths: the folder, a FIFO, and a link to /dev/zero. Each gets its own LinkRig and a SCOPED_TRACE, and each must produce the exact same single message. That means the scratch-dir helper probably needs Fifo and LinkTo. The LineReader's overlong handling on endless input gets its own test elsewhere.